The strange-pair counts and the group gradient of the two-dimensional phase-detection search still run as plain scalar loops inside the pixel-pair and dual-pixel algorithms. Everything else in that search already goes through the shared baseline/AVX2 kernels. I want these two computations to go through the same kernel builds, with results that match bit for bit in both builds. That must hold for any 32-bit group sums, including values whose differences need all 32 bits. The tests should show that both windowed searches actually produce strange pairs, saturated samples and confident results, so the fast paths are really exercised.

Today `PdShared::GroupGradient` walks each of the `m_i4GroupNum` rows of sums. It accumulates `llabs` of the distance between `s[c]` and `s[c + 2]` in 64 bits, takes the rounded mean over `n = w - 2`, and adds the absolute deviations from that mean into `A`. It then returns `Sat32((A * 16 + hn / 2) / hn)`. Both `countStrangePair` versions also loop per sample. The pixel-pair one goes row by row and stops at the first row that runs past the sample count. The dual one makes a flat pass that also counts samples at or above the `over` level. None of these loops is dispatched, so the wide build gains nothing here.

I plan to move both loops into the kernel file next to the row-group sums. Each gets a body function and a `PD_DISPATCH` wrapper. The pair counter takes a stride, so the pixel-pair case can pass the array width and the dual case can pass `w`. It returns both counts, and either output may be null. The pixel-pair caller has no `over` level, so it passes `INT32_MAX`, which no 16-bit sample reaches, and a null pointer for the high count. To keep its early-stop behaviour, it first counts how many leading rows fit inside the sample arrays and hands the kernel only those rows.

For the gradient I want a formulation that vectorizes in 32-bit lanes without changing the result. The distance between two `int32_t` values always fits in `uint32_t` if it is computed by subtracting the smaller from the larger as unsigned. The rounded mean is at most the largest distance, so it fits as well. The distance of each value from the mean also stays within unsigned 32 bits. Only the sums need 64 bits. So the kernel returns a `uint64_t` spread, and `GroupGradient` keeps its own `n < 1`, `hn == 0` and `Sat32` handling around it. When `w < 3` the loops do nothing and the spread is 0.

The reference `PlainGradient` in the test has to agree with that saturation. With arbitrary 32-bit sums, `A * 16` divided by `h * n` can easily exceed `INT32_MAX` when the group count is large relative to `h`. Its plain cast would then wrap, while the real code saturates. `A` is never negative, so clamping the quotient at `INT32_MAX` is enough, assuming `Sat32` clamps there. That is probably the case, but I still need to check it.

The new gradient test builds random widths, heights and group counts. Most of the time the sums look like sums of 16-bit samples. Every third repetition it uses raw `rng()` values, and every seventh it alternates `INT32_MIN` and `INT32_MAX`. It compares `DualPdAlgo::calGrad` against the reference for each entry in `KernelBuilds()`. When `w` and `h` are even, it also runs `PdAlgo::calGrad` on a block of `8 * w` by `8 * h`. That block should map back to the same sums grid, because the pixel-pair layout has two samples per 16 pixels. Running it checks that both algorithms reach the shared spread the same way.

The existing windowed search tests already compare confidence and PD values against the reference. They do not prove that the counting kernel ever sees a nonzero case, though. So I will tally the windows where `i4StrangePairCnt`, `i4SatPercent` (dual only) and `i4ConfidenceLevel` are positive, and require each tally to be greater than zero. That way a kernel that silently returns zero counts cannot pass.